The test shell builds its own copy of the settings window instead of the one the application builds. The copy can drift from the real wiring, so tests of the settings window may pass while the shipped window behaves differently. The shell should show the settings window exactly as the application constructs it. Its model list and opened pages should still stay on this machine.

Right now the shell's main fills in options.views.makeSettings with its own lambda. The lambda starts from SettingsView::Services::standard(settings). It then points catalogueBaseURL at the PICTOQUILL_SHELL_PROVIDER_URL address and replaces openURL with one that prints "OPEN " plus the URL through say(). The comment calls this "the settings window as the application builds it", but it is a hand-made duplicate. Any change to how the application assembles SettingsView, or to which services it sets, would not reach the shell. I want to drop the override and let the default factory run.

Without the override, the two local redirections have to come from somewhere else. The catalogue base URL is probably derived from the provider URL the shell already configures. Opening links probably goes through a shared openURL path, as options.updater.openURL already does. I still need to check how the default factory gets both. Once the override is gone, SettingsView.h is no longer needed in this file. A test should confirm that the settings window still lists models from the local provider. It should also confirm that following a link still prints an OPEN line rather than opening a browser.